The request-parser tests are long and repetitive. Header-name and header-value checks and the HTTP date checks are spelled out one assertion per line. Base64 also has its own round-trip test that copies the URL-encoding round-trip loop almost line for line. I want these tests in a compact, table-driven form where a case is one row and a failure names the input that caused it. Coverage must not shrink: every header and date case must stay, and the random round trips must still run for both URL encoding and Base64. This keeps the suite easy to read and extend.

Today `UrlEncodeKeepsOnlyTheSafeSetAndRoundTrips` seeds `std::mt19937` with 7 and runs 200 random strings of length `rng() % 40` through `UrlEncode` and `UrlDecode` in `kBinary` mode. A separate `Base64RoundTrip` test seeds with 11 and runs 100 strings of length `rng() % 50` through `Base64Encode` and `Base64Decode`. The two loops are structurally identical. `HeaderChecksRefuseResponseSplitting` is a flat run of `EXPECT_TRUE`/`EXPECT_FALSE` calls on `IsValidHeaderName` and `IsValidHeaderValue`, and `HttpDates` is four separate `EXPECT_EQ` calls on `HttpDate`.

The need is readability and diagnosability, not behaviour. The neighbouring blowfish tests are moving the same way, with cases in a table and a loop that streams the input into the failure message. It makes sense to match that here. For the header checks, a loose `EXPECT_FALSE` on one line tells me little when it trips inside a block of a dozen. A table of `std::pair<std::string, bool>` with `EXPECT_EQ(..., ok) << name` reports the offending string directly. I keep `std::string` as the element type, not `const char*`, because one value case is `std::string("a\0b", 3)`, which has an embedded NUL. A C string would silently truncate it to "a" and turn that case into a pass for the wrong reason. The names table keeps all ten original entries, including the status-line forms like "HTTP/1.1 302 Found", which must stay accepted, and "HTTP/1.1 9999 x", which must stay rejected.

For the round trips I fold Base64 into the URL test rather than keeping two loops. Each random string is fed to both codecs in the same iteration, decoding into `back` and `back64`, and both are asserted equal to the source. The test name has to change to say it covers both encodings. This is a real trade-off against the existing layout. Base64 now uses seed 7 instead of 11 and gets 200 iterations instead of 100. URL encoding now sees lengths up to 49 instead of 39, which slightly widens what it exercises. Since the inputs are pseudo-random bytes either way, I see no reason to preserve the exact old sequences. Declaring `back` and `back64` inside the loop keeps each iteration independent. That matters because a decoder that appended rather than overwrote would otherwise mask a failure.

The assertion order matters a little. I put both `ASSERT_TRUE` decode calls before the equality checks, so a decode that reports failure stops the test before comparing garbage. Using `ASSERT` rather than `EXPECT` inside a 200-iteration loop avoids a flood of repeated messages once something breaks.

For `HttpDates` the table is `std::pair<std::time_t, const char*>`. `const char*` is fine here because the expected texts are plain literals, and `EXPECT_EQ` compares the returned `std::string` against them by content. The four cases stay: the RFC example 784111777, the epoch, the leap day 29 Feb 2000, and -86400, which checks a negative time before the epoch. I keep the negative value typed as `std::time_t` in the table so it is not narrowed.

Nothing outside this file needs to change for it. What the tests should still pin down is unchanged: the exact escaping of the unsafe set, that "./\\AZaz09" passes through untouched, binary-safe round trips for both codecs, rejection of CR, LF and NUL in header values, and the exact date strings. I will also make sure that streaming names containing "\r\n" or a NUL into the failure message only affects how it prints, not the result.